Some states that the library produces itself are refused when they are asked for again by pressure and enthalpy. Take the saturated liquid or vapour enthalpy at a pressure, then ask at that P and H for TLIQ, TVAP or SVAP. Some fluids and pressures come back with "beyond the limit of the equation" (errors 1 and 2), though the state is exactly on saturation. R-507A entered as R-125/R-143a has a very narrow glide. Across its dome at 6–19 psia, about one (P, H) point in ten is refused while its neighbours are answered. These states should be answered consistently and correctly.

The (P, H) path finds temperature by searching along an isobar and solving for a density at each step. In tempFromPh the phase asked of the density solver is liquid whenever no phase is given and the temperature is below the equation's critical temperature. The liquid branch of tpFlash likewise asks density(T, p, 1) outright. For a pure fluid that is right. For a blend whose saturation curves end below its equation's critical temperature, it probably is not. Past the end of the curves, the one root of the isobar gets lighter than the critical density as the temperature rises. A test that demands a liquid then rejects the very root it should take.

I expect the refusals come from that mismatch. The saturated phase's enthalpy sits a hair away from the enthalpy of the equation's root at the same temperature, so the search probes just beyond it and gets refused. For the near-azeotropic R-507A, the bubble and dew points lie a millionth of their temperature apart or less. The refusals alternate with answered neighbours, which suggests the answer depends on where the search steps land rather than on the state. Near the end of a blend's curves, the bubble liquid and dew vapour can also differ by less than the percent that separates two phases. Splitting them there gives a meaningless quality.

I don't want to loosen the liquid test everywhere, because a pure fluid below its critical temperature still has two roots. Instead I'll add a density lookup that keeps the normal solver. Only for a pseudo-pure blend asking for liquid, when the solver fails with kErrDensityRoot, does it retry with no phase preference, starting from the critical density or the previous guess. Any other error still propagates. I'll also add a distinctness check on the two-phase pair. When the phases are not distinct, tpFlash returns the equation's single state and labels it liquid or vapour by the critical density instead of mixing. tempFromPh should pick liquid below the end of the saturation curves and no preference between there and the equation's critical temperature.

R-404A and R-507A need one exclusion. Their H at P with X 1 is the enthalpy of the dew point's vapour density evaluated at the bubble temperature. That lies inside the dome, where no vapour exists, and the library answers it with 201. Only their liquid is asked. Below R-744's triple-point pressure there is no saturation, so if any of the four saturation calls fails the case is skipped rather than failed.

The first test sweeps every fluid in kFluids at eight fractions of the critical pressure, from 0.001 to 0.95. At each point it asks TLIQ and TVAP to 1e-4 against the bubble and dew temperatures, and SVAP to 1e-5 against the vapour entropy at the dew temperature. It expects zero misses and at least 270 checks, so a broad skip can't pass silently. It reports at most 20 failures so one bad fluid doesn't flood the log.

The second test uses R-125/R-143a at 0.411840/0.588160, from 6 to 19 psia in steps of 1. It takes 11 interior enthalpies between the saturated liquid's and the vapour's. Each must give T within the bubble–dew span (1e-6 slack), X in [0, 1] and within 0.01 of its fraction along H, and an S whose (P, S) flash returns the same H to a millionth of the span. The round trip pins the consistency that the old alternating refusals broke.